When the server goes away while a till's offline receipt journal is being sent, the sync cannot tell a lost connection from a receipt the database refused. Both arrive as the same generic database error, so a dropped link could get a queued receipt marked refused instead of left for the next attempt. Connection losses need to be told apart. Setups that ask for durable storage also need SQLite to sync every commit fully, not the relaxed default.

Today `Database::exec` throws a plain `DbError` for every connection failure. That covers the case where the first open fails, the case where the connection drops inside a transaction, and the case where a retry open after a drop fails. The journal sync needs a way to stop and keep the rest of the queue pending when the server is away. It should only record a refusal when the database actually rejected the receipt. Catching `DbError` cannot make that distinction, so those three throw sites should raise `ConnectionError` instead. I assume `ConnectionError` derives from `DbError`, which means existing handlers such as the retry in `LisaaKuitti` keep catching it. I should check that class hierarchy. I'll keep the connection-lost message text, `NoConnectionText()` plus the detail, exactly as it is.

In `configureSession` the SQLite branch currently always sets `synchronous=NORMAL` under WAL. With NORMAL, a commit can be lost on power failure. That matters once a till's journal counts a receipt as stored on the server. So when `m_settings.durable` is set, use FULL, and keep NORMAL otherwise. I need to confirm the settings struct carries `durable`. Tests should cover three things: a failed reconnect surfaces as `ConnectionError`, a mid-transaction drop does too, and an SQL error on a live connection stays a plain `DbError`. They should also check the pragma value for both settings.